The address book's user and group property sheets each close through their own local helper, and the group member table is bound to its model by hand. Other dialogs and tables repeat the same hide-then-stop-modal and set-model steps. Closing a sheet and showing a list in a table should behave the same everywhere, including sharing the list's selection, without per-file copies.

Today a file-local closeSheet hides the sheet and stops the modal run only if ModalRun::modalWindow() is that sheet. The group member table is wired with a bare setModel, so unlike the address tables elsewhere it probably does not get the list's own selection model. The address book and fax settings controllers copy the same hide-and-stop block and the same setModel/setSelectionModel pair. I want one place for each step. Closing goes through ModalRun::endModalForWindow, and a list attaches itself to a view through its showIn. That way both close handlers and the member table follow the same rules as the other dialogs, and I do not need a better local helper that would soon differ again.

There are edge cases. closeSheet returned early on a null sheet, so endModalForWindow must accept a null window, and I still need to check that. It must hide the sheet even when another window is the one running modally, and stop the run only for its own window. showIn has to accept a null view, since findChild can fail, so the only guard kept here is the groupPanel check. Tests should cover several things. Closing either property sheet hides it. The modal run ends only when that sheet is the modal window. The member table gets both the model and the list's selection model.